The "%s(%dx%d)" format used in the oversized/undersized image warning is a bare string literal. It is not marked for translation and is never passed through the translator. Translators cannot localize or reorder it, so that warning stays partly untranslatable. The format should be localizable like the other messages.

In readExchangeItem, the size warning builds its text with text::format(msg::kExchangeSize, text::tr(what), width, height). The inner reason string is translated, but kExchangeSize is a plain literal. Extraction tooling probably only collects strings wrapped in text::N_ or text::tr, so this format never reaches the catalogue. I'll wrap kExchangeSize in text::N_ like its neighbouring constants and translate it at the call with text::tr before formatting. That keeps the constant usable as a compile-time key. Translating the already formatted output would fail, because the numbers differ on every call.

The point to watch is that a translated format must keep the same %s, %d, %d order. A test should check that the untranslated output is unchanged. It should also check that a catalogue entry for the format gets used.

While I'm here, I'll brace the two single-line if statements in restoreQuestion for style consistency. Their behaviour stays the same.